When a transaction journals every change a script makes, a PACK or ZAP of a table slips past the journal. It rewrites the table where no record image could undo it. Such a pack or zap should be refused before anything is touched, so that a roll-back never leaves the table half-restored.

Today `zap()` checks read-only and ownership, then clears the record flags, empties the indexes, shortens the file and resets the memo. `pack()` writes the pending record and then empties the indexes and compacts the file. Neither one tells the engine's change hook anything. Record edits and appends now reach the hook through `can_write()` and the append paths, but a pack or zap would go unannounced. The journal's hook answers op 'P' with a failure. So I announce `announce(0, 'P')` in both, right after the ownership check.

Placement matters. In `zap()` the call goes before `rec_dirty_`/`rec_new_` are cleared, because a refusal must leave nothing changed. In `pack()` it goes before `write_record()`, so a refused pack does not flush the current record, which would be a change the journal never saw. A test should start a journaled transaction, pack or zap a table, and expect the error with the table, its indexes and its memo untouched. With no hook set, both should behave as before.